The Huffman writer's AVX-512 path is slower than it should be. For every block, the writer checks again whether it is in vector mode. It then calls the AVX-512 AC gatherer as a separate, out-of-line function. That function cannot be inlined, because the surrounding loop is not compiled for that target. I want each block to cost as little as possible in both modes: the vector gatherer should be inlined into the loop over the blocks. The encoded output, the handling of DC differences too large to code, and the refilling of the code buffer must stay exactly as they are.

Today `writeBlocks` walks the span of blocks in a single loop. Before each block it checks whether `out` has passed `full`, and if so it calls the `emitGathered` lambda. That lambda pads the codes to an even count, emits them and rewinds `out` to `first`. For each block it then writes the DC code, or the two zero codes for a block with no `coded` data. It returns false if the DC size exceeds 11. Finally it picks `m_vector ? gatherAcAvx512 : gatherAc` to append the AC codes. After the loop it flushes once more and returns true.

The cost is in that last choice. `gatherAcAvx512` has a target attribute for avx512f, bw, vl, vbmi, vbmi2 and popcnt. `writeBlocks` has no such attribute, so the compiler cannot inline the gatherer into it. Every coded block therefore pays for a real call. That means its arguments go through memory or registers under the generic ABI, and the vector constants the gatherer builds are probably rematerialised on each call. The `m_vector` test also sits inside the per-block loop, even though it never changes during one call.

The fix is to hoist the mode choice out of the loop. I will write the block loop once as an always-inline template, parameterised on the AC gatherer. It gets instantiated twice: once in a plain function that uses `gatherAc`, and once in a function that carries the same AVX-512 target attribute. In the second function the gatherer can be inlined, so I also mark `gatherAcAvx512` inline. I pass the gatherer as a small functor, not a function pointer, so that its call operator also carries the target and inlines cleanly. Simply adding the target attribute to `writeBlocks` itself would be wrong, because that would let the compiler use AVX-512 on machines that lack it when `m_vector` is false.

The block loop cannot call `emit`, since that is a member and the buffer handling belongs to `writeBlocks`. So the loop has to report back where it stopped, how far it wrote, and whether it hit an uncodable DC difference. `writeBlocks` then becomes an outer loop. It gathers, returns false if the result is not codable, pads to an even count, emits, and either returns true at the end of the span or resumes from the reported block. The inner loop's condition `out <= full` is the mirror of the old pre-block `out > full` check, so the buffer refills at the same points as before.

I need to check several edge cases against the old behaviour. On an oversized DC difference, the old code returned false without emitting the partially gathered codes. The blocks before it had already updated `lastDc`. The new code does the same: it returns before `emit`, and it leaves `lastDc` updated up to the offending block. With an empty span, the old code still called `emitGathered` once, on an empty range. The new code gathers nothing, emits `first..first` and returns true. When the buffer fills exactly on the last block, `next == end`, so the writer emits once and finishes. The `full` pointer becomes a pointer to const, because it is now only compared against.

A test should compare the bytes written with `m_vector` on and off, on CPUs that have AVX-512 VBMI2. The input should include many blocks, enough to force several buffer refills. It should mix zero, uncoded and ZRL-bearing blocks and cover both luma and chroma tables. It should check that a DC difference needing more than 11 bits yields false in both modes, both with `lastDc` advanced to the same point and when the failure comes after a refill. It should also pin down that an empty span returns true.